The main window's skin sheets go by cryptic one- and two-letter names (N, O, D, X, A, C0, C1). There is also a duplicate second set (N2, O2, D2, X2) that only copies the first. This makes the code that picks each button's look hard to read and easy to get wrong. The sheets should have readable names, and there should be one set of pictures with no copies.

Today Take(FirstLooks) assigns N = N2, O = O2 and X = X2 from the decoded futures, and A from the arrows. Take(LaterLooks) moves D = D2, C0 and C1. The comment says the second row's looks are the same pictures, so N2 and the rest are copies that only exist to be picked by the flip background's other row. The letters say nothing: O is the hover look, X the disabled one, C0 and C1 the switch marks off and on.

I am renaming these to normal, hover, pressed, disabled, arrows, markOff and markOn, and dropping the second set entirely. That means the header's FirstLooks and LaterLooks fields get the same new names, and any code that referred to N2 and the others has to use the single set. Anything that chose sheets by hand probably needs a look too, so each button gets the right set. The tests that compare a sheet's address, for example the bank in bank B showing hover, should pin down that nothing lost its look in the rename.